The test that opens a database from an earlier schema version, and expects the service to ask for migration, doesn't rebuild a truly old database. It only drops the idempotency table. Since migration steps 10 and 11 now also create students, product complement data and company address keys, the test should start from a database that lacks all of those. That way the migration is exercised against a realistic older schema.

Today UnaBaseDeUnaVersionAnteriorPideMigrarAntesDeArrancar opens the database, drops only idempotencia, deletes the esquema_version rows with version >= 10 and inserts a version 9 row. If steps 10 and 11 now also create the alumnos table, add colegiatura, fraccionarancelaria, unidadaduana and factoraduana to productos, and add cveestado, cvemunicipio, cvelocalidad and cvecolonia to empresas, the leftover objects make the fake "old" database inconsistent. Re-running the steps against it would probably collide with objects that already exist, so the test would not be checking a real upgrade.

I'll strip those objects before rewinding the version. I drop vista_productos_datos_completos and vista_empresas_datos_completos first because they reference the columns, and SQLite refuses to drop a column a view uses; the migration step recreates the views anyway. I'll loop over the column names with ALTER TABLE DROP COLUMN rather than write eight separate statements. The test should still show that startup demands migration, and that migrating then succeeds on this reconstructed schema.